Setting a field's value as text on a MySQL-backed dataset loses information. A DECIMAL(30,10) value such as 12345678901234567890.1234567890 comes back rounded. A DATETIME(6) value keeps only milliseconds. Server-only forms like the zero date 0000-00-00 00:00:00 and TIME values beyond a day such as -838:59:59 are not accepted at all. Text given through AsString should be checked against the field's type and then stored exactly as written. Nonsense input like "12,5" for a decimal or "yesterday" for a datetime should still raise EConvertError.

Today TField::SetValue converts textual input into a native QVariant according to the field's data type. A decimal goes through a double. A datetime becomes a QDateTime, which holds milliseconds at most. A time becomes a QTime, which cannot go negative or past 24 hours. Whatever reaches the MySQL dataset and later CellText has therefore already lost digits. TDateTimeField::StringToValue also rejects fractions longer than three digits, so a DATETIME(6) string does not even parse.

I'll let a dataset say it keeps values as text, through a virtual StoresText on the base dataset that returns false by default and true for the MySQL dataset. When it is true, SetValue takes text for a non-text, non-blob, non-variant field and validates it, then stores the trimmed bytes as given. Date, datetime and timestamp fields are checked against a pattern that allows zero dates, microseconds and the compact fourteen-digit form. Time fields get a pattern allowing a sign and up to three hour digits. Other types go through StringToValue just for the check, so "12,5" still throws. On the other side, CellText must return a QByteArray value verbatim for such fields instead of formatting it by type. StringToValue should also cut fractions to milliseconds before parsing, so longer fractions validate wherever it is still used. Other datasets keep the existing conversion path, which seems safer than changing every field type's storage.

The test extends the vals table with decimal(30,10), datetime(6) and time columns. Each case writes text and reads it back unchanged: big decimal, a leap-day datetime with six fraction digits, the zero date on dt, and -838:59:59. It also expects EConvertError for "12,5" and "yesterday".